The shared test checks for stored answers assume that the newest answer to a question is always the last row written to the history. That no longer holds once another PC's record can be merged in, because merged answers may be older than ones already stored. The check would then report a false mismatch. The crash and backup tests also need to confirm that rate totals and all stored user data survive an import that is interrupted. Today those checks live inside single test files, so other tests cannot reuse them.

Right now `latestAnswerMismatch` joins each `Qorvex` row to the history row chosen by `max(rowid)` for its ID. It then compares HANTEI and STUDY_DATE and counts history rows that point to no question. That is fine while the program only appends answers as they are given, because the last row is also the newest. An imported record breaks this. Its rows are appended after the local ones, but their DATE_TIME can be earlier. The question's own HANTEI should follow the answer given last in time, not the one inserted last, though I still need to check that the import updates the question that way. So I will pick the history row ordered by `coalesce(DATE_TIME, '') DESC, rowid DESC LIMIT 1`. DATE_TIME is stored in the `datetime()` text form, so comparing it as text orders it correctly. A null DATE_TIME becomes the empty string and sorts below any real time. When two rows share a moment, rowid still breaks the tie, so the result for non-imported data stays what it was.

The keep-answers test has its own `userData` helper. It gathers every row of the question columns, `qorvex:qvrecord` and `qorvex:gcount` so the test can compare before and after. The import and backup scenarios need the same snapshot, so I am moving it into the support file as `storedUserData`, built on the existing `storedRows`, and deleting the local copy. The queries stay the same: questions ordered by ID, and both history tables with their rowid.

The rate-totals test compares each statement in `Statements` with a whole-history query that recomputes from `qorvex:qvrecord`. It does this with QCOMPARE inside a lambda. A crash test that kills an import midway should make the same check, but QCOMPARE only works inside a test slot. So the helper will follow `latestAnswerMismatch` and return a string: the text of the first statement that disagrees, or an empty string. The test then uses QVERIFY2 on it, and the message says which statement failed. I am building the whole-history queries from shared fragments for the count, correct and miss columns and for the rounded rate. That cuts the repetition, but I have to keep each resulting SQL string equal in meaning to the old literals, including every ORDER BY. Otherwise the comparison would test something different. The date query keeps its own column names and its constant pass column.

Besides declaring the two new helpers in the header, the support file now needs `db/Statements.h`. The rate-totals test switches to the shared helper. The keep-answers test drops its local `userData` and calls the shared one.

The tests should pin down a few things. After an import of answers older than the local ones, the latest-answer check stays empty. Rate totals still match the whole history after inserts, deletes, updates, a rebuild and an import. An import killed partway leaves the stored user data either unchanged or fully merged.